The test helper `paint` is meant to make two distinguishable edits to a GIF, but with a non-zero `offset` it only shifts the same block right by one pixel. The two edits overlap almost entirely. Tests that compare two edits need clearly separate painted regions.

Today `paint` fills rows `height/4` up to `height/2` and columns `width/4 + offset` up to `width/2 + offset`, clipped at `width`. With offset 1 the block moves by one column. The result differs from the offset-0 edit in only two thin columns. Anything that compares, hashes or tolerates small changes may treat the two edits as nearly the same. Growing the shift would still leave overlap and make the edge clipping matter, so instead I have a non-zero offset paint a different quarter-sized block.

The offset-0 block starts at `width/4` and `height/4`; the other starts at `width/2` and `height/2`. Both are `width/4` by `height/4`, and both stay inside the image, so no clipping is needed. The two blocks share no pixel, whatever the dimensions. Any non-zero offset now picks the second block, so I should check that callers only pass 0 or 1.

Below a width or height of 4 the block is empty. The test images are probably larger, but that needs a look. A test should pin down that the two edits are told apart. Since animations are now warned about even when their first frame is unchanged, it may also cover that warning.